The gang write table and its per-device records use a different outcome word from the JSON result. A device lost to a port error shows "failed" in the table but "port-error" in JSON. Both should report one shared set of outcome words so that readers and scripts see the same verdict everywhere.

Today OutcomeName lives in the reporter's source file and is declared in its header. It maps an outcome and exit code to "port-error", "stopped", "error" or the outcome kind's name. The gang side's OutcomeWord does its own mapping: it turns SessionOutcome::None into "failed" and otherwise uses OutcomeKindName. It ignores the exit code entirely, so a port error on an unplugged device reads "failed". I move OutcomeName as an inline function into this header, next to ExitCodeOf and WorseExitCode, because it depends only on those exit codes and the outcome's kind. Then the reporter and the device report both call the one function. The alternative is to teach OutcomeWord the port-error rule separately, but that keeps two copies that would drift apart again.

The reporter's header drops its declaration and the reporter's source includes this header instead. OutcomeWord calls OutcomeName with the report's outcome and exit code. The gang test should now expect "port-error" for the unplugged device. A None outcome with the stopped exit code should read "stopped", with the port-error code "port-error", and with another code "error", no longer "failed".